We want windows to come up faster by decoding each push button's resting skin picture ahead of time, on another core, while the window is still being built. Today the prefetch starts a new thread for every call and keeps every call's handle forever. One call per button would mean a burst of threads and a list that only grows. Also, asking for a picture that is still waiting behind others blocks until all of them are decoded. Prefetching should be cheap to call many times, in small bursts. Taking a picture should never wait on unrelated work or hang.

Right now `prefetchSkinPictures` filters the wanted paths under the mutex. It skips anything pending, already decoded, or already in `QPixmapCache`, marks the rest pending, and then launches one `std::async` task per call with that list. The futures go into a static vector that is never trimmed. The comment says this is deliberate, because replacing a future would block on it. `takePrefetched` waits on the condition variable for as long as a path is pending, then hands out the decoded image if there is one.

I want `KestPushButton` to prefetch its first picture path whenever its parent window is not yet visible. That turns prefetching into many one-path calls during window construction. The current design would start a thread for each button, and the futures vector would grow without limit. A worse problem is that a single batch is decoded strictly in order. If a caller asks for the last path of a long batch, `takePrefetched` waits for every decode ahead of it, even though decoding it directly would be faster.

So I will keep one shared queue in `Prefetched` and a `working` flag, and only one worker runs at a time. A call appends new paths under the mutex. It starts a worker only if none is running and the queue is not empty. The worker takes paths from the front under the lock, unlocks to decode and convert, and relocks to publish the image and wake waiters. It clears `working` while still holding the lock once the queue is empty. That ordering matters. Any call that appends after the worker's last empty check will see `working` false and start a new worker, and any call before that check gets its path picked up. I could have kept one thread per call and merely capped them, but a single queue also gives `takePrefetched` a way to cancel. If the path is still in the queue and not yet started, it removes it from both the queue and `pending` and returns false, so the caller decodes it itself. It only waits for a path the worker has actually taken.

The futures still need to live in a static vector created after the state. That way no decode outlives the state at shutdown. To stop the vector growing, I will drop the futures that are already ready before pushing a new one, checking each with a zero-length `wait_for`. Only ready ones go, because destroying an unfinished `std::async` future blocks. A worker that has cleared `working` but not quite returned stays in the vector until a later call, which is harmless.

Edge cases: a path asked for twice is still deduplicated through `pending`. A missing file decodes to a null image, so it is not stored, but `pending` is still cleared and waiters are still woken, so nobody hangs. A path dequeued by the caller never reaches the worker, and `pending` no longer lists it. The button change only prefetches when there is a parent, its window is hidden, and the button has picture paths.

The test should queue several pictures in one burst and take them in reverse order, so some are still queued and some are mid-decode or done. Each result must equal a direct decode of its file, converted to premultiplied ARGB. Then it should wait briefly so the worker runs dry and do a second burst. The second burst should use differently spelled paths to the same files, so the cache does not short-circuit it. This checks that a fresh worker starts after the first has ended and that nothing waits forever.